Removing a Safari extension rewrites Safari's Extensions.plist as XML even when Safari wrote it as binary. It also follows whatever path it is given and overwrites without checking the result. If the list cannot be changed, the command still reports success. Removal should keep the list's own format and touch it only when an entry is really dropped. It should leave the list intact on any problem and tell the user when the entry stayed.

Right now removeFromList takes a path to the list file. It reads that file with PropertyList::fromFile, filters the "Installed Extensions" array, and always writes the result with toXml through writeFileAtomically. Callers ignore the result entirely. So a binary list turns into XML, a list without the identifier is rewritten anyway, and the new bytes are never checked before they replace the old list. I want the function to take the home folder instead. It will open Library/Safari/Extensions through a folder handle that doesn't follow links and read the list from there with a size cap. It will serialize in the list's own format and replace the file in one step, accepting the written bytes only if they parse back to the same format and content.

The single WriteFailed result can't describe all of this, so the enum grows. NothingToRemove means no entry matched. NotPlainFolder means the folder chain is not real folders. WouldNotReadBack means the new list would not parse back equal. isGone groups Rewritten and NothingToRemove as success. dropFromSafariList returns that bool. The CLI warns when the list was left untouched and exits with the remained code. Tests should check that a binary fixture stays bplist00, that an XML list stays XML, and that an unreadable list is left byte-for-byte.